Component-level errors in the command code are raised with bare integer codes under short, ad-hoc names that are not tied to the message catalogue. Raising also reports nothing back, so every caller returns unconditionally, whatever the installed error handler decided. Error codes should be typed and named consistently with the catalogue entries they select. Each raising site should learn from the raise whether the operation must stop, and go on only when the handler allows it. This makes handler decisions behave the same everywhere and stops a wrong number from reaching the wrong message.

Today `TQKCustomCommand::RaiseComp` takes an `int`, picks the name argument for `ecConnNotFound` and `ecArraySize`, calls `QKRaiseError` and returns nothing. In `DoPrepare` and in `Execute`'s array-size check it is followed by a plain `return`. In `GetConnection` the call just falls through to `return c`. The handler's choice is therefore invisible to the caller. The codes are plain integers, so nothing stops a wrong number from being passed. The short names also do not follow the naming of the catalogue entries they select.

The codes are moving to the typed `TQKErrorCode`, whose names come from the same list as the catalogue text. That means `ecConnNotFound` becomes `ecCompConnNotFound` and `ecArraySize` becomes `ecPhysArraySizeTooSmall`. `QKRaiseError` now returns a bool meaning "stop here", and a swallowed error still answers true. I make `RaiseComp` return that bool and put each `return` behind it. I could keep `RaiseComp` void and always return, as the physical layer's `RaisePhys` still does by throwing `EQKAbort`. But then a handler that lets an operation proceed would be overridden at component level, and the connection class is getting the same treatment. So both component classes follow the result.

Continuing has edge cases. In `GetConnection` both paths end in a null result, so only the intent changes. In `DoPrepare`, going on with no connection and no name leads to `AcquireConnection`, which probably yields null and makes the next `if (!c) return` catch it. That path still needs a look. In `Execute`, a short parameter array no longer stops the loop when the handler lets it pass. The remaining parameters are still checked, and execution then carries on. While here, `InternalCreateCommand` attaches `ComponentProxy()` as owner instead of `ComponentIntf()`, matching the connection side. The exact reason for the proxy is unclear from here, but both classes should agree.

Every caller of the old names and the int signature has to switch over, including the header declaration and the connection's `RaiseComp` and `CheckInactive`. Tests should pin down several things. Each named code equals its catalogue number and finds its own text, and the numbers are unique and ascending. A swallowed error returns true, and a raised error still throws. A handler that lets the operation go on should let `Execute` and `DoPrepare` continue rather than return early.